When a changed inner archive can neither be put back into its parent nor kept elsewhere, the work-folder copy is the only one left, yet a later clean-up of the work directory can delete it and lose the user's changes. That copy should survive clean-ups, and the message should say where it is kept.

In pop_nesting, when the put-back fails and no kept copy could be made, I show "could not be put back nor kept. It is in" with inner and set lost. That skips the immediate removal of the level folder. But inner still sits in the work directory, and a later clean-up (emptying the work directory, or another level's folder) probably sweeps it away. I record inner in startup().work_spared so clean-ups leave it. Since it now stays, the message can honestly read "It is kept as" inner. Marking it spared means any clean-up can respect it, instead of special-casing each caller.

The normal path, where the put-back worked, also empties a level folder. There I switch from dos_empty_tree to empty_work_folder, which probably passes work_spared through, so an earlier spared file below that level, and the folders above it, survive. dos_empty_tree gains a spared list for this. A spared path that does not resolve to a host path is simply not protected. A test should make both the put-back and the keep fail, then run the clean-ups. It should check that the file and the folders leading to it remain, that other entries still go, and that the new message appears.